When the editor is started with a shortcut file on the command line, the remote document is not requested until after the window is fully built. Start-up feels slow. The request should already be under way while the window is constructed, so the document appears sooner, without the server being asked twice.

Form_Load loads settings and writes the update info, but asks for no document. Form_Activate then opens the shortcut's document and pays the full server round trip after the window is up. The window build and the network wait run one after the other, when they could overlap. Right after LoadSettings I can parse m_strCommandLine with app::ReadShortcut. If it names a target, I send the READFILE request early. The later ReadRemoteDocument with the same path and file must then take that pending reply and not send again. That means the read fields need factoring out so the early request and the real read build identical arguments. A later call that differs, or any other request, should just drop the early reply.

I leave Form_Activate's showing of the document alone. Only the request moves earlier. The cases to check are a command line that names no shortcut, where nothing is sent, and a following read of a different file, which must make its own request. A test should pin that the server sees the early read only once. It should also check that the later read still returns the text together with its ETag version, and that reading another file sends a second request.